The import tool's dry run only counts mails and megabytes per folder. It does not say whether the import would actually work. Before a real run, an operator wants to learn several things. Does the store user exist, and do their rights allow putting mail into or creating each target folder? Would directories like "a.b" and "a/b" collapse into one folder? How many bytes will be stored after line-end conversion, and will the storage hosts have room?

Today the dry run lives inside the tool's main source as a local DryRun function. It tallies mails and bytes per folder, writes report rows, and honours the journal. It also warns when names fall together by letter case or the 100-character cut. It never consults the store. I am moving it into its own DryRun unit, which also resolves the registry path through a shared RegistryPath so both places read the same file. The dry run will then answer from the library's view: the user's status, rights per folder (insert on existing folders, create below the parent), the a.b-beside-a/b clash, and the byte total against each storage host's free space. The clash message text changes, so the existing dry-run test's expected string needs updating.

In the storage-fault test I hook into the "full" phase before the real import. I sum Crlf(mail).size() over the phase's mails and expect the "Bytes to store: %.1f MB after line-end conversion (every" line to show that total, formatted the same way. The line for the small storage host must carry "(less than this". The overall verdict must still be "the import fits", since the other hosts have room. I look only within that host's own line, so a different host's note cannot satisfy the check.